The main window does not open reliably where it was last closed. On some window managers it lands offset from its saved position, and if the monitor layout has changed it can open with its title bar, or most of itself, off every screen, where no one can reach it. It should reopen exactly where it was saved when that spot is usable, and otherwise on the nearest screen, made smaller if needed. Keyboard focus should also start somewhere sensible.

Right now the first-show work, which includes placing the window, runs from showEvent the first time the window appears. By then the window already exists on screen, and a window manager then reads the position as the client area's rather than the frame's. The saved place records the frame's top-left, so the window drifts. I will override setVisible and run the first-show step there, before QWidget::setVisible maps the window, and leave showEvent to call only Form_Activate. For the off-screen case I want a free function that takes the saved rectangle and the list of screens' available areas and returns the place to use. Because it never asks Qt for screens, a test can feed it made-up layouts. A test should cover a window whose title bar is off every screen, one with more than half of it off, one larger than the nearest screen, which has to shrink, and one that fits, which must come back unchanged. The frame margins are only an estimate of the title bar and borders, so the tests should not depend on their exact values.

Focus also needs a flag. When readouts have just been loaded, the next activation moves focus to the list. Before any data is loaded, and when nothing has focus yet, the "Dane" button gets it. The settings now come from a keyed table. The old entry struct goes away, so zastosujUstawienia will take key and string pairs, and the header includes UstawieniaINI.h in place of the forward declaration.